When the recording writer appends a chunk while keeping the tail marker valid, a power cut partway through can leave the file with the old tail overwritten but the new tail never reaching the disk. Readers then cannot find the data's end. The write order the code relies on should hold across power loss, not just across crashes.

Today writeChunkKeepingTail issues three writeAt calls in order. First it writes the new tail just past where the chunk will end. Then it writes the chunk's first bytes over the old tail's marker, and then the rest of the chunk. That order protects readers against the process dying between writes. The OS and disk may reorder unsynced writes, though. After a power cut the disk could hold the chunk's head written over the old marker while the new tail is missing, so no valid tail exists anywhere. The fix is to call m_sink.sync() after the tail write and before any chunk bytes, making the tail durable first. Syncing only once at the end would not enforce this order.

This costs a flush per chunk, and that lands on the writer's own thread when compression runs in the background. I'll note that in the comment. I still sync if the tail write failed, since ok short-circuits the chunk writes. Whether m_sink.sync() reports failure still needs a look. A test should check that the sink sees a sync between the tail write and the first chunk write, for example with a recording mock sink.